Ranked full-text search currently does extra work on every query. The ranker produces its own intermediate list of (row, rank) pairs, and search then copies that list into hits. It also re-searches the page-length table for each matching row. This cost grows with the number of matches. Search should produce hits directly and scan lengths in step with the ascending rows, while returning exactly the same results.

Today TextIndex::search asks PageRanking::rank for a vector of Ranked {row, rank}. It then walks that vector and builds a Hit from each entry by splitting row into paper (row / kPageSlots) and page (row % kPageSlots). Inside rank, the matched rows vector is a fresh local on every call. Each row that misses the cached position triggers a full lower_bound over rows_, even though the rows arrive in ascending order. I want rank to fill TextIndex::Hit directly and to drop the Ranked struct. The ranking header then includes the index header so it can name TextIndex::Hit and kPageSlots. search shrinks to a single call on the success path, and the err/fallback handling after it stays as it is.

For the scan, I step `at` by one when the next length entry is not below the row, or I search from `at` onward. I fall back to searching from the beginning only when `at` is already past the row. A row that is absent still returns false. Reusing the matched_ member avoids a new allocation on each call. The test should compare paper and page as well as row and rank against searchBm25.